The POSIX message layer still has a quit message and a PostQuitMessage that the program never calls, and no other process can post a quit to its thread. It should offer only what can really happen there, and the scripted fake must keep building and keep its "quit" entry.

On a "quit" entry, the scripted GetMessageA in this fake clears the MSG, sets its message to WM_QUIT, logs "GetMessageA -> WM_QUIT" and returns 0. It also defines PostQuitMessage as an empty function. The layer's header is losing both WM_QUIT and PostQuitMessage. After that, the fake's reference to WM_QUIT no longer compiles, and its PostQuitMessage stub becomes a dead definition with nothing declaring it, so I delete the stub.

I still want the "quit" script entry. The program's message loop probably ends on a 0 from GetMessageA on Windows, and scripted runs need a way to drive that exit. The fake gets its own constant with the Windows value, 0x0012, and a comment saying the POSIX layer has no such message. I keep the return of 0 and the log text the same, so scripts that end in "quit" probably still match their expected logs. That is what a test should confirm. The real layer's quit-first timer test is removed together with PostQuitMessage.